When the disk fills right after the payment is charged, the person sees two popups. One is the paid order's popup, which explains the situation. The other is a stray save failure that wrongly says the work was not saved. The person should see exactly one popup: the payment went through, make room, press Retry. Retry should then send the order once.

SaveWork already refuses to save while the current page is kPageTransmitOrder. SetActivePage calls SaveWork before it sets m_currentPage, though. So on the step from payment to transmission, the current page is still the payment page, and a background save starts. On a disk that just filled, that save fails and shows its own "could not be saved" popup next to the paid order's popup. That popup is also false, because the payment already saved the project and froze the order. I'll give SaveWork an optional const QORDialogWnd *next, defaulting to nullptr so other callers are unchanged. SetActivePage passes the page it is about to show, and the same transmit check applies to both the current and the next page. I choose this over moving the save after m_currentPage is set, because the save belongs to the page being left.

The header comment needs to describe next. An end-to-end test should do the following. Fill the disk in the payment reply filter after the charge is booked. Assert that exactly one popup appears, that it mentions "went through", "room" and "press Retry", and that it does not contain "could not be saved". Then make room, press Retry, and check that the service records one charge and one order.